Opening a document store always splits the music folder's songs out as read-ahead records, whether or not any registered section will take them. A store opened without the music library has no use for that work. Songs should only be read ahead when some section says it takes them, and otherwise be parsed as ordinary elements. Whatever happens, songs that no section actually takes must still end up in the document, and nothing may be left waiting to be taken. Reopening a store must not carry over read-ahead songs from an earlier open.

Right now ReadDataFile rejects text containing a NUL and otherwise calls ParseDataFileText with songs_read_ahead_ every time. So the read-ahead path runs even when no registered section will ever call TakeSongsReadAhead. The store cannot tell whether anyone wants the songs as records, so I want sections to declare it. I'll give StoreSection a virtual TakesSongsReadAhead that returns false by default, and have MusicLibrary override it to return true. ReadDataFile then checks sections_ with any_of and uses ParseDataFileText only when some section claims the songs. Otherwise it falls back to plain ParseInto. The NUL check stays in front of both paths and still returns kUnreadable. A parse failure on either path also gives kUnreadable.

I prefer a declared property over guessing from the section's type, because any section could want the records. I also prefer it to always reading ahead and putting back afterwards, which is the cost I'm trying to avoid when nothing wants them. A section that claims the songs and then never takes them is the awkward case. The songs must still land in the document and TakeSongsReadAhead must come back empty after open. I probably rely on the existing hand-back of untaken songs after OnOpen for that, and I still need to look at that path to confirm it. Open also has to clear songs_read_ahead_ before reading, so a second Open on the same store starts clean.

The existing test for a store without the library becomes a loop over two cases: no section, and a test section that claims the read-ahead but does nothing in OnOpen. Each case checks that the store is not dirty, that song 2 resolves by id with name "Two", that the first child of the music folder is id 1, and that the read-ahead is empty. Each store is closed at the end. I'll also add a benchmark that saves a store opened with the library, tracking how long the lock is held while printing.